The test source for the ini-file and file-search helpers does not follow the project's formatting rules, and the same drift shows up in the sources around it. Trailing comments sit two spaces after the code where the style calls for one. Some lines run past the column limit, for example the loop that collects search names and a long expectation. Some loop bodies are crammed onto one line. I want the files brought in line with the formatter so that later diffs only show real edits. Behaviour must not change.

Right now the test file uses two spaces before trailing comments. That covers the remark on the ReadInteger call that falls back to its default and the comment that closes the anonymous namespace. The lambda in FindFirstListsMatchingNamesWithoutRegardToCase has its whole for loop on one line: FindFirst, the rc == 0 test, FindNext, and the push_back of rec.Name. The faAnyFile expectation also runs past the limit. The header declaring TSearchRec has the same two-space comments on Time and Name. The matcher source puts the star-skipping loop in MatchMask on one line, and its namespace closer uses two spaces. The cause is most likely that these files were written before the formatter configuration settled, or were never run through it.

I will keep this to whitespace and line breaks. Every change must be something the formatter itself would produce: one space before trailing comments, loop bodies moved to their own line, and long calls wrapped with the continuation aligned under the opening parenthesis. Hand-tuning a different layout would only make the formatter rewrite it on its next pass. The faArchive expectation stays on one line because it fits. Single-line if statements such as the early return in MatchMask also stay, since the style appears to allow them. The remaining parts of these files, and any other sources, still need a formatter pass to confirm nothing else drifts.

Nothing here changes meaning. The names, masks, attributes and expected vectors stay exactly as they are. The existing tests are the check: they should pass unchanged, and no new test is needed.